The cover-art readers take their own abstract file interface. So the thumbnailer has to wrap the platform's open file in a small adapter class before it can ask for a song's picture. Two places also each keep their own copy of the same lower-case-extension logic. That is duplicated code to keep in sync, and an extra layer that only forwards calls. The readers should accept the platform's open file directly, with tests and fuzzing still able to feed them bytes from memory. Every caller should take file extensions from one shared helper, so images and music are recognised the same way.

Right now the cover-art code defines ByteSource, an interface with `readAt` and `size`. `coverArt`, `id3Cover`, `flacCover`, `mp4Cover` and the `readFull` helper all take a `ByteSource&`. `MemorySource` implements it for tests. On the thumbnailer side, `ofMusic` opens the file through `platform_.openRead`, builds a `FileSource` around `**file`, and passes that to `coverArt`. `FileSource` only forwards `readAt` and `size` to the `OpenFile`, so the two interfaces have the same shape, and the wrapper adds nothing but a class to maintain.

The simplest fix is to drop ByteSource and have the readers take `OpenFile&` from the platform header. `MemorySource` then derives from `OpenFile` and keeps its `readAt`/`size` overrides, and `ofMusic` calls `coverArt(**file)` directly. The other option, keeping ByteSource and moving the adapter somewhere shared, keeps two interfaces for one idea. This depends on `OpenFile` having virtual `readAt(uint64_t, std::span<uint8_t>)` returning `optional<size_t>` and `size()` returning `optional<uint64_t>` with matching meaning. I need to check that in the platform header, including that short reads only happen at the end of the data. If `OpenFile` has other pure virtual members, `MemorySource` has to implement them too. The header comment that names ByteSource needs updating.

For extensions, `isMusic` and the thumbnailer's `extensionOf` both take the text after the last dot, or the whole path if there is none, and lower-case only ASCII A–Z. I'll move that into one `lowerExtension` function in a shared media header and call it from both places, with exactly the same behaviour. `thumbnail` still checks `jpg`/`jpeg`/`jfif`/`png`/`gif` first and then `isMusic`. Edge cases to keep: a path with no dot yields the lower-cased whole string, and a trailing dot yields an empty extension. A dot in a directory name with no extension on the file still yields the text after that dot, as it does today.

Tests should pin `lowerExtension` on mixed case, no dot, a trailing dot and multiple dots. The cover readers should keep working through `MemorySource`, which now derives from `OpenFile`, and the fuzz targets should still build against it. A thumbnail of a real music file, going through `openRead` without the wrapper, should still produce a picture.